Saving an image can report success even when the file on disk does not hold what was on screen. The document then carries on from that file, so a bad write quietly becomes the document's content. A save that the document continues from, in a format that stores pixels exactly, should be read back and counted as failed if the file differs. A save that fails on a full disk, or that cannot start for lack of room, should say so and name the file. An image whose header claims a size too large to read should get its own message rather than a generic decode failure.

Today WriteImageLines streams lines through the pending filter chain into bands and hands each band to the writer. If every write succeeds and the writer keeps its file, the save counts as Saved and the temporary file replaces the destination through ReplaceWithFlushedFile. Nothing checks that the bytes that reached disk match the lines that were handed over. For a save the document goes on from (the `written` case), that matters. Afterwards the document shows and re-saves whatever the file holds, so a short or corrupted write would silently become the new truth.

I plan to read back the finished temporary file before it replaces the destination. Checking at the destination afterwards is too late, because by then the old file is gone. As each line goes to the band, after pending.Process, I fold it into a running digest, so I hash exactly what the writer was given. Once Keep succeeds, a helper in a new shared read-back header decodes out.Path() at n->width and line.size() and compares it with the digest. On a mismatch I remove the temp file and return Failed, which leaves the destination untouched. A digest costs less than holding a copy of the lines, and it streams the same way the save does. Lossy formats cannot match byte for byte, so the check runs only when ReadsBackExactly(format) holds. Otherwise the file is taken as written.

The failure message also needs work. A failure caused by a full disk is currently reported as a generic write failure, and the up-front room check in Save shows kMsgNoRoom with no file named. I am adding kMsgSaveDiskFull, which takes the file as its argument. After a failed write, if DiskFullAt(FolderOf(dest)) reports a full disk, that message is shown instead of kMsgWriteFailed. The unmade-filters message still comes first. The early HasFreeDiskSpace check in Save switches to the same message, with f->sourcePath as the argument. The local kMsgNoRoom constant goes away here. The batch log notifier still filters kMsgNoRoom and must also filter kMsgSaveDiskFull, because the engine writes its own full-disk line there. On open, an IM_ERR_TOO_LARGE result gets kMsgClaimedSizeBeyondReach instead of kMsgDecodeFailed, so an oversized header claim reads differently from a damaged file.

The same read-back belongs in the page-split path, since each page becomes a file the user keeps. There, each PageOut records what its writer accepted and checks the closed page against it. That is why the digest and the check live in a shared header and not inside this file.

There are some edge cases. The digest has to cover only lines that actually went out, and here every processed line lands in the band. Band flushing at the last line has to line up with the digest's count, which it does because lines are added in order before the memcpy. If the verify step fails, DiskFullAt may still report a full disk, and showing the disk-full message in that case is reasonable. The read-back uses the stored line width, so padding bytes must decode identically, and the helper needs a check on that point.

Tests should cover several cases. A lossless save that reads back correctly still returns Saved. A file altered between writing and verifying returns Failed, leaves the destination intact and removes the temp file. Lossy formats skip the check. A full-disk failure produces kMsgSaveDiskFull with the target name. A too-large header on open produces kMsgClaimedSizeBeyondReach.